The Qt shield test harness and the live-protection tests each keep their own copy of the code that packs a single-member archive into the app folder and opens a registry store under a temp folder. These copies should be shared test-support helpers, so the setup stays identical everywhere and new tests can reuse it.

Right now the Qt test header defines an inline Pack, and the live-protection test file defines its own Pack in an anonymous namespace. Both use TArchiveWriter with the same EntryInfo (0x5A000000u, 0x20) and then commit. Both fixtures also fill a platform::RegistryLocations by hand with machine.reg, user.reg, autostart-machine and autostart-user under registryDir before calling OpenRegistryStore. I'll move these into the testsupport library as PackArchive and OpenTestRegistry. The header then needs <memory> and platform/Registry.h, and the ArchiveWriter include goes into the .cpp so callers don't have to pull it in.

Every caller has to switch to the testsupport:: names, including the QtMainWindow exit test, which used the header's Pack. That test builds its own RegistryLocations with different file names (m.reg, u.reg), so I'll leave that setup alone rather than push it onto the shared helper. The existing shield tests already act as the check: they should behave exactly as before, which confirms the archive bytes and the registry paths are unchanged.